The About box controller does everything at once. It builds the window and each of its labels, fits the title font, styles the address buttons as links, decides whether the build is a beta, holds the compiled-in version, date and maker addresses, reads the licence files and opens the links. The tests have to reach through the controller to get at widgets. Please split this so the controller only coordinates. The window should own its own fields, and what the box says about the build should stand on its own. The visible behaviour must stay the same.

Today the controller's header declares every widget of the About box as a raw member: the tab view, three title labels, three icon views, the address title and address labels, the description, copyright, support, phone and beta-mail labels, the licence and property text edits, three warning title and string pairs, and the close, mail and website buttons. A QPointer to the QDialog holds them all. Private methods build and load the window, make the hyperlink buttons, show the beta information and fit the title font. Public constants size that font: the largest size is 24, the smallest 8, with a margin of 20 and a field width of 340. The controller also answers buildIsBetaVersion, keeps m_version and m_buildDate, and exposes static BuildVersion, BuildDate and the three mail and web addresses. On top of that it carries the five strings the box shows.

The cause is plain growth. Everything about the About box landed in one class, so layout detail, build facts and coordination sit side by side. The tests show the cost. To check a tab title or the mail button's underline they call controller accessors that exist only to expose widgets.

I will split it three ways. The window becomes its own class, AboutBoxWindow, which owns the tab view and fields and exposes the same accessors the tests used: tabView, titleText(tab), descriptionText, copyrightText, supportText, textView, propertyText, mailBtn, websiteBtn and the rest. The build's facts become CAboutBuildInfo, which keeps the version, the date, the beta test and the static support, web and beta addresses. The texts the box shows go into a tagABOUT_BOX_TEXTS value. The controller then keeps only m_services, m_build, m_texts and a QPointer<AboutBoxWindow>. It keeps ReadText, returnPathForFile, the button actions and performOpenURL, because reading resource files and opening URLs through the prompts and help opener are coordination work. buildInfo() replaces the three build accessors. window() now returns the concrete window type, so callers can reach its fields.

I considered moving only the widget getters and leaving the build data in the controller. That would still tie the window's beta display to the controller. A small value type the window can be filled from is simpler to test and to hand over. The title-font constants probably belong with the window, since fitting the name is a layout concern. That also means the title-fitting code moves out with them.

Some edge cases must keep working. The window still appears only on first show, so window() stays null until then. The QPointer still guards against the window being destroyed. Closing still hides the same window, and the next activation shows it again. A missing licence or property file still leaves its tab empty, because ReadText stays where it is. A version containing "beta" must still switch the support contacts for the beta address, now decided by the build info. The licence text edit must keep the support label's font.

Several places need updating. The window and build-info headers and sources, the build files, and the tests that now go through about->window() and CAboutBuildInfo's static addresses. The tests should pin down the four tab names and their order, tab 0 current, the title on each of the three tabs, the description, copyright and version line, the file contents, the font match, the link styling with the pointing-hand cursor, and the hide-then-reshow cycle. There should also be a beta case showing the beta address. Any other caller of the removed accessors, such as the controller's own source, needs a look too.